The link class can talk to the instrument, but it cannot pull out the instrument's log memory or its flash memory. Without that, we cannot save a memory image to a file, pass it on to the log readers, or get a hexadecimal listing of the flash. The simulator also does not answer those memory reads, so none of this can be tested without real hardware. I want a whole or partial memory image written to a file, a quicker read of only the used log regions, and a flash listing. Callers also need to be told clearly how a transfer ended: done, timed out, cancelled, link lost, failed, or a file error with its message.

Today the class sends one frame and then waits in a local event loop until Status becomes 6, 7 or 8, with the engine tick and EndOnLostLink covering timeouts and a dropped link. That machinery is enough for single settings. Nothing on top of it walks the instrument's log memory block by block or reads the flash, so the old dump features have no home.

I will put the memory code in its own source file, uclZmifDump.cpp, so the exchange and parser code stays as it is. Its working state sits behind a forward-declared DumpState held in a std::shared_ptr. The header does not need the full type, and a shared_ptr, unlike a unique_ptr, does not force an out-of-line destructor for an incomplete type. A plain bool is too coarse a result, because callers must tell a timeout apart from a cancel, a lost link or a file that cannot be written. So I add an outcome enum, plus a query for the last outcome and the file error text. GetBinDump keeps returning bool for existing callers. ReadBinDump takes a BinaryLogReader, and a constrained template accepts any collection through BinaryLogOf. The requires clause keeps the template from capturing a BinaryLogReader argument itself, which would recurse.

Several edge cases have to be handled. When eb is below sb, at least block sb is still read. Asking for the whole range 0..511, or writing to a file that does not exist, starts from a fresh image of 0x20000 bytes of 0xFF. A partial read otherwise probably updates an existing image in place. FetchBinDump repeats the whole image once when a block does not arrive in time ("One more time !"), and only once. A lost link in the middle of a transfer has to end with LinkLost and not hang. inRecord reports 1, 2, 3 or 0 for empty-only, used-only, mixed or nothing read, which is what lets the fast dump skip unused records. GetRomDump2 succeeds only when all 256 pieces arrive. The "EF,R" answers feed a DumpListing, which DumpList exposes.

Other parts have to change with this. The simulator needs log and flash memory in its instrument state, handlers for "EP,R" and "EF,R", and a control command to seed or fault that memory. The answer rule table needs dump answers registered. DumpListing itself also needs writing.

Tests should check several things. A full dump should produce a file of 0x20000 bytes with the simulator's contents, and untouched areas should stay 0xFF. A single timed-out block should cause exactly one repeat. Cancelling should give Cancelled, and a dropped link should give LinkLost. An unwritable path should give FileError with a non-empty DumpError. The fast dump should read only used regions. The flash listing should report success only when all 256 pieces arrive.